Several dialogs whose group box uses a grid instead of a plain labelled form each rebuild by hand the same arrangement: the group on top and the buttons on the right underneath. I want them to share the common dialog layout so they look and behave alike. A dialog must still be able to adjust that layout, for example to fix its size.

Right now layOutDialog does two jobs. It creates a group box holding a QFormLayout. It then builds a row with a stretch followed by the buttons, puts a QVBoxLayout on the dialog with the box above the row, and returns the form. Dialogs such as TForm10 and TForm11 lay out their group box with a QGridLayout, so they cannot use it, and each copies the row and vertical layout code. I will move the second job into a function that takes any QWidget as the group, and have layOutDialog call it, so form-based dialogs behave as before. Adding a layout-kind parameter to layOutDialog would be clumsier than this. The new function returns the QVBoxLayout, not void, because TForm10 sets QLayout::SetFixedSize on it.

The header needs a QVBoxLayout forward declaration and the new declaration. The two dialogs include that header and drop their own layout includes. TForm11 also switches to makeButton, which probably already turns off autoDefault, since its explicit setAutoDefault(false) calls go away. That needs checking. One caveat: the function installs a layout on the dialog, so it must be called only once per dialog. Tests should pin down that the buttons come after a stretch and in the given order, below the group. They should also check the default button and that TForm10 keeps its fixed size.